Computing fusion weights costs the same every time, even when many fusions run back to back with identical settings. For small pictures, the biggest fixed cost is rebuilding the 65536-entry contrast curve from its powers on every call, although the curve depends only on the contrast setting. Repeated fusions with unchanged contrast should not pay for this again. The weights must stay bit-for-bit identical to today's, including when calls alternate between different contrast settings and when the linear curve is requested. Concurrent calls from several threads must also keep working.

Today compute_fusion_weights allocates a local 65536-float curve on every call. It hands the job of filling it to the workers alongside the statistics pass, as curveJob with 65536 / kCurveBlock blocks. Each entry is either i / 65536 for the linear curve or min(1e30, pow(base, -E)), where E comes from the contrast setting s0 as pow(2, (s0 < 0 ? s0/10 : s0/5) + 0.5). Nothing else feeds the non-linear curve, so consecutive calls with the same contrast recompute exactly the same 65536 powers. For small images that dominates the fixed cost of weighting.

My plan is to keep the last non-linear curve together with the E it was built for, and to reuse it when the next call's E compares equal. I key on E rather than s0 because E is the only thing the curve depends on, so equal E means an identical curve. A single kept slot is enough for the common case of a run with one setting. A map of many curves would grow without bound for little gain. The slot holds a shared_ptr to a const vector behind a mutex. A caller takes its own reference under the lock and reads without it. If another thread replaces the slot in the meantime, this caller's curve stays alive until it returns. Plain reuse of a static vector would race here.

To do this, E must be computed before the allocations, so the WeightSettings lookup moves up. When no curve is kept, I allocate a fresh shared vector and fill it through a non-const pointer. The read pointer passed to fusion_weight_rows points at either the kept or the fresh data. When the curve is kept, curveJob gets zero blocks, so the workers skip it. The statistics pass still runs. I publish the fresh curve only after that pass returns, once it is fully filled. The linear curve is never looked up or stored: it is cheap, and storing it would let a linear call overwrite a slot that a contrast call expects to hold powers.

One edge case needs a look. In the readFromFile path the job list passed to the statistics pass is empty, so curveJob never runs there. In the current code that leaves the curve vector zero-filled from resize. After my change, a fresh make_shared vector is also value-initialised to zeros, so the result for that call doesn't change. But I would then store a zero curve under E and serve it to later in-memory calls. I need to check whether that path fills the curve elsewhere. If it doesn't, I should only keep the curve when the job actually ran. The catch for bad_alloc stays as it is, and make_shared sits inside the same try.

The fusion_weight_rows calls now take the raw pointer instead of curve.data(). The lambdas capture by reference and read curve, which outlives them because the shared_ptr locals live through the function. E's bit pattern is deterministic for the same s0, so the exact compare is sound.

The test should alternate two contrast settings, for example 2.5 and -1.5, across several rounds. It should mix single-threaded and multithreaded calls, and require each call to match that setting's first result exactly. That pins down that a kept curve is never served for the wrong E and that reuse changes no bits. The two settings must also produce different weights, or the test would prove nothing.